The GST tax rate is the one per-cent cell that takes any number the workbook reads, such as "+40" or " 40", and refuses only a per-cent sign. Every other per-cent cell refuses any character but digits and the point. This exception is kept apart from the per-cent cell table, as a second copy of the GST cell's address that the check compares against. The table alone does not say how a cell is checked, and the two copies can drift apart. Each entry should state whether it is digits-only, with no change in what any cell accepts.

Today `figureFault` looks up the per-cent entry for the cell. It refuses any entry containing '%' with `PerCentSign`. It then refuses anything that is not only digits and points with `NotDigits`, unless the cell equals `kGstRate`. That constant repeats `{TotalGST, 5, C}`, which is already the last entry of `kPerCentCells`. So the same cell sits in the table as an ordinary `ByItsRule` entry and again in a separate constant that only the check knows about. Someone reading the table cannot see that the GST rate is treated differently. Moving or adding a cell that should accept any number means touching code far from the table.

The cause is that `PerCentCell` carries only `atMost100`, so the table has no way to say how a cell's characters are checked. I want the table to say it. I'm adding a `digitsOnly` flag to `PerCentCell` that defaults to true, documented in the struct's header. With that default, all the existing entries keep their meaning without edits. Only the GST entry names the flag, with a local `AnyNumber = false`. That reads at the call site the same way `AtMost100` and `ByItsRule` already do for the second field. The check then becomes `perCent->digitsOnly && !hasOnlyDigitsAndPoints(entry)`.

I considered keeping the constant, or keeping a small separate list of "any number" cells. Either way, a fact about a cell would still live outside the one table that describes per-cent cells, and a comparison by address would stay in the check. A field on the struct is cheaper and keeps each cell's rules together. The long comment that explained `kGstRate` moves up to the comment above `kPerCentCells`. It still explains why only the sign is refused there: a refusal by the GST rule puts the year's rate back over a rate typed before.

Once one entry has a third field, the packed two-per-line layout of the table reads badly, so I'm laying it out one entry per line. The `NotDigits` comment in the header changes from "a per-cent cell" to "a digits-only cell", since that is now what it means. Because `kGstRate` goes away, I need to look for any other use of it in this file or elsewhere. The build will catch any I miss. I also need to check that no other code builds a `PerCentCell` positionally in a way the new trailing field would disturb.

The behaviour should be identical. For the GST rate, "+40" and " 40" pass the character check and go on to `figureOf`, and "40%" is still refused as `PerCentSign`, because the sign check comes before the flag. For every trust-sheet rate and for the marital percentage on `EstateGraph`, "+40" or " 40" is still refused as `NotDigits`. The `atMost100` handling does not change.

Tests should pin this down as cell-by-cell expectations. On `{TotalGST, 5, C}`, `figureFault` must not return `NotDigits` for "+40" or " 40", and it must return `PerCentSign` for "40%". On an ordinary trust cell such as `{CRA_One, 44, D}`, it must return `NotDigits` for "+40". A further check over `kPerCentCells` should confirm that the GST cell is the only entry with `digitsOnly` false, so that a slip in the table does not silently loosen another cell.